The NF-e invoice and MDF-e manifest classes each carry their own copy of the same document behaviour. Both keep the signed XML, the original XML, the alerts and the file name. Both sign lazily when the signed XML is read, save under a computed name, build a full path from a name and folder, and rename the file when regeneration changes the key. Any fix to one has to be repeated in the other, and further fiscal documents would copy it all again. The callers' API and behaviour should stay the same, with one shared definition behind both documents.

Today `NotaFiscal` and `Manifesto` are standalone, non-copyable classes with the same state and logic. Each holds `m_xmlAssinado`, `m_xmlOriginal`, `m_alertas` and a public `NomeArq`. Each defines `XMLAssinado()`, which calls `Assinar()` when the signed text is empty. Each has `GravarXML`, which generates first if `m_xmlOriginal` is empty, computes `NomeArq` and calls the owner's `SalvarXML`. Each has `CalcularNomeArquivoCompleto`: a name containing '/' is taken as is, otherwise it goes into the given folder or `CalcularPathArquivo()`. Inside `GerarXML`, both have the same block. When `NomeArq` is set and the generated text differs from the previous one, it keeps the folder up to the last '/' and recomputes the name from the possibly new key. Only the document-specific parts really differ: the model, the writer and reader, signing, `SetXMLOriginal`, the file-name and folder rules, and for the invoice, validation and streaming.

I'll move the shared state and those functions into a common base, `TDocumentoDFe`, constructed with the owner so it can reach `SalvarXML`. The points that vary become virtual overrides: `GerarXML`, `Assinar`, `CalcularNomeArquivo` and `CalcularPathArquivo`. The rename block becomes one base helper, `RenomearSeMudou(anterior, novo)`, called after `SetXMLOriginal`. I'm not making a free function or template over both classes. `GravarXML` and `XMLAssinado` must call back into the subclass's generate and sign, so virtual dispatch is the natural fit. A common base also lets code that handles "a fiscal document" work with either type. The owners differ (`TFiscalNFe`, `TFiscalMDFe`), so the base probably needs a shared owner type that exposes `SalvarXML`. I still need to check that both owners provide it through a common base.

Several things have to carry over exactly. The invoice keeps `XMLAssinadoAtual()`, which reads `m_xmlAssinado` directly, so that member must stay reachable from the subclass, probably as protected. `SetXMLOriginal` stays in each subclass because its rules differ: the manifest clears the signed text for an unsigned input. `NomeArq` must remain a public member with the same name, since callers assign and read it. The destructors become overrides, so the base destructor must be virtual. Copy is no longer deleted explicitly in the subclasses, so the base has to forbid it, or the owner reference and unique_ptr members have to make copying fail anyway.

There is one subtle edge. `CalcularNomeArquivoCompleto` in the base calls the virtual `CalcularNomeArquivo` and `CalcularPathArquivo`. This is fine at runtime but must never run from the base constructor. The rename also has to keep its two guards: nothing happens when `NomeArq` is empty, or when the regenerated text is identical to the previous one. The manifest's `CalcularNomeArquivo` still raises for a missing Id, and that must propagate through `GravarXML` as before.

Tests should cover both document types through the shared paths. `XMLAssinado()` on a fresh document should sign it once. `GravarXML` with no arguments should generate when empty and save under the computed folder and name. A name containing '/' should be kept verbatim, and an explicit folder without a trailing slash should get one. After saving, regenerating with a changed key should rename the file inside the same folder, while an unchanged regeneration or an empty `NomeArq` should leave the name alone. `Alertas()` and `XMLOriginal()` should still return the values from the last generation.